The test helper that alters a CRL's tbsCertList and signs it again only takes the issuer's private key as a path to a PEM file. New tests build their issuer in memory (a fresh certificate and key made inside the test), so they would have to write the key to disk just to re-sign an altered list. The helper should also accept a key that is already loaded. It must sign exactly as it does now, and existing callers that pass a key file must keep working unchanged.

Right now `crlAlteradaEAssinada` takes the DER of a list, the bytes to find, their same-length replacement, and a `std::filesystem::path` to the issuer's key. It finds the one occurrence of `from` inside the tbsCertList, copies `to` over it, opens the key file with `fopen`, reads it with `PEM_read_PrivateKey`, and signs the new tbs bytes with SHA-256 through `EVP_DigestSignInit`/`EVP_DigestSign`. Then it rebuilds the outer SEQUENCE with the BIT STRING signature. Loading the key and signing are tangled together in one function, so a caller cannot supply a key it already holds.

I need this for a new parameterised test that damages a private entry extension's OID in a list of about two thousand entries and re-signs it with the issuer made in the test. That issuer probably carries its key as an in-memory `EVP_PKEY` rather than as a file. The test then checks that every reading refuses the whole list, whatever serial is asked for. I could write the key to a temporary PEM file and reuse the current signature, but that adds disk I/O and cleanup to every case for no benefit.

So I'll make the core function take an `EVP_PKEY*`. It passes the pointer straight to `EVP_DigestSignInit`, and the key file is no longer opened there. The path version stays as a thin overload: it opens the file, reads the key into its `unique_ptr` with `EVP_PKEY_free`, keeps the "cannot open" and "cannot read" errors, and calls the pointer overload with `key.get()`. The two overloads differ by their last parameter type (a path against a raw pointer), so existing callers passing a path still resolve to the file version. I still need to check that no caller passes something that converts ambiguously, such as a string literal.

The pointer overload does not take ownership. The caller keeps the key alive for the call, and the function does not free it. The length check (same size, non-empty `from`) and the rule that `from` must occur exactly once are untouched, and so is the signature layout with its leading zero unused-bits octet. A null key would simply make `EVP_DigestSignInit` fail and throw "cannot sign", which is acceptable for a test helper. I'll also update the comment so that the key is no longer described as a PEM file, and give the new overload its own one-line comment.

For tests, the existing callers that sign from a key file should behave exactly as before. The new long-list cases, with the odd entry sorting first, in the middle or last, should show that a list signed through the in-memory key verifies against its issuer. That way a refusal is caused by the damaged OID and not by a bad signature.